GUID bans in pbbans.dat match too loosely. A ban line counts as a match whenever the GUID text appears anywhere in it, ignoring case. As a result, `pb_sv_unbanguid beef` lifts every ban whose line merely contains "beef". A player with no GUID is caught by any GUID ban at all. A new ban can be skipped as a "duplicate" because of an unrelated line. Bans should match only on a player's whole 32-character GUID, and only a whole GUID should lift a ban. A player turned away as banned should also not use up a player id.

Right now `IsBanned`, `BanGuid` and `UnbanGuid` all decide matches with `ContainsNoCase(line, guid)`, a case-insensitive substring search over the whole stored line. That is wrong in several ways. An empty `player.guid` is found in every string, so any player without a GUID counts as banned as soon as one GUID ban exists. `UnbanGuid` only refuses an empty argument, so a fragment like "beef" erases every line containing it. The duplicate check in `BanGuid` can also hit a match in a timestamp or name instead of in a GUID.

My fix is to pull the GUID out of each line and compare it exactly. I'll add a small helper that walks the space-delimited tokens of a line and returns the first one that is exactly 32 characters, lowercased, or an empty string if there is none. I'm choosing "first 32-character token" over "first token" because a line may not start with the GUID, and a GUID is always exactly that length. Comparing lowercased values keeps the case-insensitive behaviour that users already rely on.

Each caller needs its own guard. `BanGuid` already rejects anything that is not 32 characters, so its duplicate check can compare directly. `UnbanGuid` should take the same 32-character rule in place of its empty check. That way, a partial GUID no longer removes anything, and it can never match the empty string returned for a line without a GUID. `IsBanned` needs an explicit check that `player.guid` is not empty, for the same reason.

Separately, in `AddPlayer`, `player.id = nextId_++` runs before the ban check, so a rejected player still uses up an id. I'll move the assignment to just before `push_back`, so only players who are actually added take an id.

A test should add a player with a known GUID and ban it. It should then check that an unban with only a fragment of that GUID leaves the ban in pbbans.dat, and that the full GUID removes it. It is also worth covering that a player without a GUID can still join while a GUID ban exists.